Exporting a patch or script resource now asks the module for the whole resource at once. Since resources can be stored compressed, that means the entire decompressed resource is held in memory before anything is written, and large resources cost as much memory as their full size. Export should write resources out in bounded memory, with the written file matching the resource byte for byte. If the resource turns out to be damaged, export should say it cannot get the resource, not that the target cannot be opened for writing, and leave no partial or unverified file behind.

Today ExportResource gets the whole resource with DosGetResource, and WriteWholeFile writes `size` bytes and closes the file. Any failure deletes the leftover target and logs "Can't open '%s' for writing", and DosFreeResource releases the data. For a resource stored as-is, DosGetResource hands out the bytes in place from the mapping, which is cheap. For a compressed resource it decompresses everything into memory held until DosFreeResource. A single fwrite of the whole buffer also hides where things go wrong. A resource whose bytes fail their check surfaces as a DosGetResource failure, but under streaming that check only resolves at the end.

The platform layer now provides a streaming reader: PlatformOpenResource, PlatformReadResource and PlatformCloseResource. The stored bytes are checked on open. The resource's own bytes are checked at the end: a read that sets the count to 0 means everything was delivered and verified, and ERROR_CRC means everything already given is worthless. I'll copy through a fixed 64 KiB buffer into the open target. A small result type, Whole, ResourceDamaged or WriteFailed, lets the caller log the right message. I won't keep DosGetResource for the uncompressed case. One path is simpler, and streaming a stored resource costs little. The buffer is static so it stays off the stack; the export isn't re-entered, probably.

Edge cases. If the target can't be opened, the outcome is WriteFailed, there is nothing to delete, and the resource is still closed. A zero-length resource ends on the first read and yields an empty file, which matches the old behaviour. A failed fclose counts as a write failure only when the copy otherwise succeeded, so a damage report isn't masked. Because damage is only known at the end, a fully written file must still be deleted on ResourceDamaged. Otherwise a file that looks complete but is unproved would pass as a good patch. The resource is closed before any logging or deletion, so the module can be unmapped. The "Can't get resource" message goes into a helper because two paths now use it. The copy no longer depends on the earlier queried size.

Tests should export a compressible resource much larger than the 64 KiB piece, stored compressed, and check the output equals the input exactly. They should also damage the compressed bundle so the final check fails. Then export must return 0, leave no target file, and log the can't-get-resource message. The module tests should read each resource in small pieces and get the same bytes as DosGetResource. They should also check that a handle is rejected after close.